Importing a very large roster is impractical today. The import dialog reads the whole CSV file into memory, builds a row for every record and keeps a set of every name as a string. A file of a million records therefore takes hundreds of megabytes and a long, blocking check. The dialog should check and import such a file in bounded memory. It should list only a limited number of problem rows and left-out values and count the rest. It should refuse to import if the file changed between the check and the import, so that what was reviewed is what gets stored.

Today the dialog parses the entire file with parseCsv into a CsvTable. It hands that table to planRoster, which produces a RosterPlan with a RosterRow per record. importRoster then stores the plan's rows. Names already in the book come back from namesInBook as a QSet<QString>. For a million records, both the table and the plan hold every value, and the name set costs far more than the characters themselves. Memory grows with the file, so the problem is structural, not a matter of tuning.

I'll add a streaming path beside the plan-based one rather than replace it, because importRoster and planRoster serve smaller tables and existing callers. checkRosterFile reads the file record by record, in the encoding the preview detected, and checks each record as planRoster would. It keeps only the counts and at most listLimit rows (errors and sound rows whose name is taken, without their values), and counts the rest in `unlisted`. The returned RosterCheck records what is needed to read the file again: path, encoding, mapping, the header flag and a digest of the file as checked. importRosterFile then reads the file again in one transaction and checks each record against the book as it stands then. If the digest no longer matches, it refuses with RosterFileChanged and stores nothing. RosterImported gains leftOutUnlisted so the import can list at most leftOutLimit left-out values and count the rest. For duplicates, the names go into a compact NameSet: one character block, a table of end offsets and an open-addressing index. namesInBook becomes addNamesInBook, filling that set.

The dialog switches from parseCsv to scanCsvFile, keeping only the preview rows. It runs the work on a worker thread and waits for it in the destructor. Tests should check three things. The streamed counts and listed rows should equal planRoster's on the same file. Changing the file after the check should yield RosterFileChanged with nothing stored. The listed and unlisted counts should add up at the limits. A benchmark on a million-row roster should track time and peak memory.